The engine comparison benchmark reports only wall-clock latency per engine: p50 and p95, each with its spread over the rounds. That does not tell us how much CPU each engine spends to do the same work. An engine can look fast on wall time while burning far more CPU, or look slow only because it is waiting. We want each engine's row to also report the process CPU time spent per operation, averaged over every operation in every round. Then latency and CPU cost can be compared side by side under the same alternating schedule.

Today `alternate` runs every engine in turn within each round. Each operation is timed with a `QElapsedTimer`, and per engine it records each round's p50 and p95. It then publishes the median of those, plus the min and max of the per-round p95, as Google Benchmark counters. Everything it measures is elapsed time, so an engine that is blocked looks the same as one that is computing. CPU cost per operation is what's missing.

I'll read this process's CPU time with `getrusage(RUSAGE_SELF)` and add user and system time together in milliseconds. The reading gets taken once before and once after the whole batch of inputs for an engine in a round, not around each call. rusage has coarse granularity, so a per-call delta would mostly round to zero. The batch total, summed across rounds and divided by the total count of operations run, gives a clean mean. For the publishing step I'll keep two accumulators per engine, CPU milliseconds and number of runs, and emit `<name>_cpu_ms` next to the existing counters. The divisor is clamped with `std::max(..., 1.0)` so an engine with no inputs reports zero rather than dividing by zero.

The limit of this approach should be stated plainly, and I'll say it in the comment. RUSAGE_SELF covers only this process. When the engine runs in-process, as SQLite does, the figure includes the engine's own work. For an engine whose work happens in a separate server process, it counts only the client side and the benchmark's own overhead. The figure also includes the timer and vector bookkeeping inside the loop, which is small but not zero. A check should confirm the counter shows up for every engine, is non-negative, and stays at zero when an engine's input list is empty. The new header and the updated doc comment on `alternate` go along with it.